When text from a font made from a TrueType face is drawn at a scale other than 1, glyphs that share a baseline at size 1 no longer line up. At half size, for example, the "t" of "fit" in DejaVu Serif hangs a pixel below the "f" and the "i". This is visible in ordinary words and looks broken. At every scale, and at both even and odd pen y positions, glyphs whose boxes have the same bottom at size 1 should produce quads whose bottoms land on the same pixel row.

I think the scaled-text path (SpriteFontTextQuads with a size factor) places each glyph quad by scaling the glyph's offsetY and srcHeight separately and rounding each one. The bottom edge is then the sum of two rounded values. Two glyphs with the same unscaled bottom (offsetY + srcHeight) but a different split between top and height can round differently and end up a row apart. That matches the "t" against "f"/"i" at 0.5 in the serif face: a short glyph and tall glyphs sharing a baseline, with fractional tops. I still need to confirm this in the layout code.

The fix I want is to round the box's edges, not its origin and extent. I compute the scaled top and the scaled bottom from the unscaled edges plus the pen position, round each, and take the height as the difference. Glyphs with equal unscaled bottoms then always share a bottom row, whatever their tops do. The obvious alternative is to round the height and derive the bottom from it, which is roughly what exists now. It only moves the error to the other edge. Rounding the edges also keeps abutting boxes from getting gaps or overlaps. The same treatment probably applies to x (left and right edges), and I should check that nothing else reads the rounded height directly.

Edge cases: the pen y can be odd. Rounding after adding y versus before can differ at half-pixel values, so the test tries both 100 and 101. The quad count should stay equal to the visible glyphs. "fit tilt Hill" has 11 non-space glyphs, which assumes spaces emit no quad. Size 1 must stay pixel-identical to today, since rounding integers is exact.

The test loads DejaVu Serif, made at pixelSize 40 with metrics, and skips when the face isn't installed. That needs a new DEJAVU_SERIF_FILE definition in the build alongside the existing font paths. First it asserts that f, i, l and H share bottomAtOne with i, so the premise holds. Then, for sizes 0.5, 0.75, 1.25, 1.5 and 2.5 at both y values, every pair of quads with equal unscaled bottoms must have equal y[2].